Players with gamepads can't drive the race menu today. Only the keyboard pauses, resumes, restarts and returns to the title, so a player on a pad has to reach for the keyboard. The help picture on the pause screen also always shows the default key bindings, even when a player has rebound a key, so it gives wrong directions. The pad's Start, A, B and Back buttons should work the same way the menu keys do on the pause and end screens. While paused, the help picture should show any rebound keys over its defaults.

The test fixture for the race keys builds a small race scene: two karts, two player cameras named cam0 and cam1, a disabled debugController entity, the help picture and a RaceKeys menu that only knows its helpScreen. RaceKeys today finds the debug camera and player cameras by name through scene.findEntity in switchCamera. handleRaceKeys only looks at the keyboard: Q goes back to the title, Space restarts only while paused, and P, F1 or Escape toggle pause. There is no pad path, and the pause screen shows only the picture's baked-in defaults.

I'm giving RaceKeys direct pointers instead of name lookups: race, freeCamera and playerCameras. RaceFlow gets a raceKeys back-pointer. The game's scene builder will set these, so the fixture has to wire them the same way. It needs to keep the cameras it creates in a vector, assign the debug camera as freeCamera, and point menu->race and gameplay->raceKeys at each other. Otherwise the fixture would test a RaceKeys that the real builder never produces, and the F10 camera test would quietly find nothing. I'm also renaming the fixture from GameMenuKeys to RaceKeysTest so it matches the class under test. Now that Keys.h is included, the F9 test can use key::f9.

For the pad I'm not mapping buttons per player. Any pad's press counts, through anyGamepadButtonPressed. The menu is shared, so whoever presses Start should be able to pause. Start toggles pause during the race. On the pause screen A restarts, B resumes and Back leaves. On the end screen, A or Start races again and Back leaves. Start does two jobs, so the restart check comes first. When Start restarts from the end screen it must not also toggle pause, or the player would land on a fresh race that is already paused. Start on the pause screen still resumes.

The test for this uses FakeGamepads plugged into the input. A push helper sets a button for one frame and releases it for the next, so each press registers exactly once. A finish helper calls onFinished(0) and runs past endScreenDelay, asserting raceOver. The sequence covers the ordinary cases and the pause-then-restart cases. Start pauses and B resumes while the race keeps running. Start then A restarts to starting with no pause screen left. From the end screen, Start restarts and leaves pauseGone true, which pins the double-duty case. Finally Back from the end screen reaches the title scene.

For rebound keys, a HelpKeys component builds labels only where a player's binding differs from the defaults. With both players on defaults its labels must be empty, since the picture already shows them. With player one's accelerate set to I and player two's boost and hop changed, I expect three labels, written as "I / S", "LEFT SHIFT" and "SPACE | RIGHT SHIFT". The test expects "I / S", so accelerate and its paired key apparently share one label. Hop shows both its keys, Space and Right Shift.

The labels start inactive. setPaused calls helpKeys->show(paused), and the test should check both the text and its backing patch turning on with P, and the text off again with a second P. I'll also pin displayName for rightControl as "RIGHT CTRL", since short display names are easy to get wrong. Passing a null texture to build has to work, because the fixture has no assets.